The present-loop benchmark shows how long each iteration works before it sleeps, but not how far the sleeps overshoot the time requested. Without that, late frames cannot be pinned on slow work versus imprecise sleeping. Report mean and worst oversleep alongside the work timings.

Today the probe's nanosleep wrapper times the work between the last wake and entering the sleep. It counts sleeps and keeps a total and a worst. BM_PresentLoop turns these into iter_mean_ms and iter_worst_ms. A frame can miss its slot because the work ran long or because the OS woke us late, and the current counters only show the first. I'll take one timestamp on entry and reuse it for the work figure. After the real call I subtract the requested tv_sec/tv_nsec from the elapsed time and fold the result into new late_total and late_worst fields. They are reset in sleep_probe_start with the rest.

Measuring around the real call, rather than inferring from frame timing in the benchmark, keeps the two causes apart. One edge case: if a signal interrupts the sleep, late goes negative, and that lowers the total. Worst only tracks positive overshoot because it starts at zero. The benchmark divides by sleeps and guards the zero case, matching the work counters. A test should check that a loop with a known sleep reports small non-negative oversleep, and zeros when nothing slept.